Archiving text that contains a NUL character silently cuts it off at the NUL, so it decodes as different text. Reading an archived string with an embedded NUL aborts. Both directions should fail with an ordinary error, and the documentation should state the limit.

Right now encodeValue turns a String value into a plist node through plist_new_string(v.string()->c_str()). That call stops at the first NUL, so "a\0b" is archived as "a" and nothing reports it. The archive format's strings end at a NUL, so there is no way to keep the text whole. Refusing it is more honest than truncating. I check for '\0' with find, call failWithReason with a plain message, and return 0, as the other unrepresentable values do, for example unsigned integers above 2^63 - 1.

The decoding side has to match. stringOf currently uses plist_get_string_val, and that copying accessor aborts on an embedded NUL. I switch it to reading by pointer and length, and reject text that holds a NUL or is not UTF-8, updating the reason text to match. The header docs should say that text must be UTF-8 without NULs. Tests should cover two things: encoding std::string("a\0b", 3) fails, and an archive with a NUL patched into "hello" fails to decode with an error.